Page 1's folder Browse button and the home page's link that opens the installer's own folder in Explorer have no tests. Nothing checks where the folder dialog opens, what happens to the path field when a folder is chosen or the dialog is cancelled, whether the process's current directory survives the dialog, or which folder Explorer is asked to open. These are user-facing paths that are easy to break without anyone noticing. I want tests that pin down this behaviour as the installer shows it today, so later work on the wizard cannot change it silently.

The command tests already cover page 1's Continue path, including a folder that cannot be made. They do not reach the "SBrowse" command on page 1 or the "SChap3" command on page 0. The dialog pilot can type a folder into a folder dialog, answer buttons in order, and record each folder dialog with its starting directory and whether it was accepted. That is enough to drive Browse without a real window. For Explorer, the machine layer probably writes each request to a log that machine::ExplorerLog names, so the test can read that back instead of watching for a process.

For the accepted case I open page 1 and set the current directory to C:\Windows. Then I type C:\Apps\Fax, answer "OK" for the dialog, and answer "&Yes" to the question that follows, which is probably the offer to create the missing folder. The dialog should start at the field's folder, the default C:\Program Files\Veltrona\Norvik, and the field should then read C:\Apps\Fax. The folder should exist afterwards, and no unexpected problems should be reported. Two things are easy to get wrong here, so I pin both. FInstallDir must stay at the default, because only Continue takes over the field. The current directory of drive C must still be C:\Windows, since a folder dialog can leave the process's directory changed behind it. _getdcwd with drive 3 reads drive C's directory, and that needs direct.h.

For the cancelled case I set the field to a path that does not exist. That also covers the fallback: a field naming no folder should open the dialog at C:\Program Files, not at the default install folder. After Cancel, the dialog should be recorded as not accepted and the field should be untouched.

The Explorer link needs more care. The launch is asynchronous, so I unlink any old log first and then poll it with usleep, up to 300 tries 100 ms apart. Reading it uses testsupport::ReadText from FileContents.h, and unistd.h supplies usleep and unlink. I take the expected folder from GetModuleFileNameA and cut it at the last backslash, so it has no trailing separator. Explorer names the folder that way, and an exact match on "explore", a tab, the folder and a newline catches a stray backslash or a wrong verb. The wizard must also stay on page 0, because the link is not a navigation.

The fixture's wizard, Application and the paths header are already included. Shell.h is the only machine header the Explorer log needs. I am not changing any wizard code here. These tests describe current behaviour, and if one fails, that points at the command handling, which I would then need to look at.